When a downstream crack that closed is left from an earlier run, it still cracks a later load stage whose joint is uncracked, and that stage gets the wrong uplift diagram. A closed crack should only cap the downstream crack at its open part, never lengthen it.

Right now, when closedCrackRestoresUplift is set and the stored ligamentDownstreamCrack for the joint is greater than its downstreamCrackLengths entry, upliftQuantities sets cd to the ligament value outright. That value lives in the joint storage and can be left over from an earlier run. So when the current load stage has a cd that already lies past that ligament, for example because its joint is uncracked, cd is pulled to the stale ligament. The crack grows, cu - cd grows and can even reach the fully cracked branch. The intent is only to let the open part of a closed crack stand in for the whole crack. Taking the larger of the current cd and the ligament does that: a longer closed crack shrinks to its open part, and a shorter or absent crack stays as it is. I keep the condition as it is rather than resetting the stored arrays between runs, because other code probably reads them.

A test should build the uplift fixture with a stored downstream crack of -0.3 whose open part is -0.1. It should run an uncracked stage and check that the final uplift and the normal uplift both stay at the uncracked value of 700 (area 70). The existing ClosedDownstreamCrackCountsAsNone test must still pass.